Several test files don't match the project's formatter output. Their using-declarations are not in sorted order, and their trailing comments are separated by two spaces instead of one. Reformat them so running the formatter leaves them unchanged and style checks stop flagging them. Test behaviour must stay the same.

In this test file the using-declarations list testing::ScratchFolder before testing::readBytes. The formatter puts readBytes first, so ScratchFolder belongs between readBytes and writeBytes. That order is probably case-insensitive, since the uppercase name lands in the middle. The line that expects createDirectory to fail for a nested "\\a\\b" path carries its "one level only" comment after two spaces, and the formatter wants one. Only the comment on that line changes. The comment on the line above, about a folder that already exists under another case, keeps its two spaces.

The same patterns show up in sibling test files: the using order, two-space trailing comments, and a few re-wrapped expressions and initializer lists. It is cleaner to reformat all of them together. Every edit is whitespace or the order of declarations, which changes no semantics. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files as they are.